Compacting and auto-executing a database both launch Access, log a start line, wait, and log an error when the exit code is nonzero. That sequence is copied in both places. It should live in one place so the two cannot drift apart, and the window style should stop being public.

Today the header exports kAccessWindowStyle as a public constant. Both compact and autoExecute do the same work: they log a start line, call ShellAndClose with the command line and that style, and on a nonzero code log "Error #<code> - Quorvex was unable to ..." with their own wording. The only differences are the start text, the command line and the failure phrase. So I'll declare a runAccess(startLine, commandLine, failure) beside the command-line builders. Then each caller supplies just those strings, and the style constant becomes file-local next to its one user.

The callers no longer include shell_and_close.hpp; the implementing file picks up it and transaction_log.hpp instead. The message text has to stay byte-for-byte identical, including the trailing period inside the failure phrase. Tests should run a job with the fake Access returning a nonzero exit code and pin the exact log lines for both compact and auto execute. They should also check that an exit code of 0 logs only the start line.